ARC, self-extracting ARC, PAK, ZOO, BH and self-extracting BH archives can be recognised but cannot be opened for extraction: no reader handles those archive types. Users with these older formats need to extract their contents the same way they can with ZIP, RAR, ARJ, LHA and the rest.

The reader table, kReaders, maps each TArcType to a factory through Make<...>. It covers ARJ (plain and exe), UUE, ACE, GZip, LHA, RAR, TAR and ZIP readers, but has no entry for atArc, atArcExe, atPak, atZoo, atBh or atBhExe. A lookup for those types therefore probably finds nothing, so extraction fails even though the type is detected. The readers themselves are new classes, TUnARC, TUnZOO and TUnBH. The table only needs their headers included and six entries added. ARC, its exe form and PAK share TUnARC, since PAK is close enough to ARC, and both BH variants share TUnBH. This mirrors how ARJ and its exe form share TUnARJ, so no separate exe readers are needed.

Edge cases live in the readers. TUnZOO, for example, rejects a bad header tag or bad start offset. It accepts a last directory entry that is cut short at end of file, as long as its tag and zero next offset are present. Tests should check that each of the six types resolves to the right reader and extracts a sample archive, including a ZOO file whose final entry is truncated.